Two kinds of client mistakes need clean replies. A request with a very long header line (tens of kilobytes) should get a proper reply, like any other bad request. A plain-HTTP request sent to the TLS port should get an HTML page saying where to go. That page should close the connection and carry a Content-Length that matches its body, so browsers show it instead of hanging or cutting it short.

The integration test RepliesCarryTheirLengthAndEndWithTheTlsClose sends a list of requests, including a bad Host header. By its name, it holds each reply to a correct length and a clean close. Nothing in it yet sends a header larger than a typical read buffer, so I add a login.html request with an X-Long header of 70000 'x' characters. The server probably has to reject or cap oversized header data and still send a reply that fits the same rule, instead of dropping the connection or stalling. I still need to check how the request reader handles this.

The test also does not cover plain HTTP arriving on the TLS port. Inside the tls branch, a server.Get("/login.html") should return a notice with Connection set to close (compared in lower case), Content-Type exactly text/html, and a Content-Length equal to the body size. Pinning the exact length matters because a wrong value leaves the client waiting or cuts the page off. The server's notice code probably needs to compute its headers from the final body.